The figure editor has no record of a figure's setup apart from the figure in play. Keys change a slot's image during play, so the shown figure cannot be trusted as the edited setup. Unsaved figure edits are also not detected, so quitting or reloading can silently lose them. The editor should keep its own copy of the setup and warn when it differs from vecman.dat.

At the moment the only record of the setup is g_figureFileRecord.setup, which is what the file gave. SetupOf reads a setup back from a VectorMan, but a running key changes a slot's vecpartnum. Also, when hitBoxesMirrored is set, box centerX values come out flipped. Edits made through the live figure would therefore drift with play and with facing. DocumentsUnsaved has no figure check at all. I'll hold a separate global setup that is seeded wherever the file record is read: in InitVectorMan and in LoadDataFiles. It also has to be swapped through DataRecords in TakeGlobalRecords and PutGlobalRecords.

The figure in play receives the setup through BuildFigure and ApplySetup. SetupOf un-mirrors centerX so that it always reports the boxes as they stand facing right. For the unsaved check I'll move SameSetup out of the anonymous namespace and expose it. FigureSetupUnsaved then compares the editor's setup against the file record, rounding boxes to whole units as the file does, so sub-unit drift does not count as a change. DocumentsUnsaved must call it.

A test should pin down several things. A freshly loaded figure is not unsaved. Changing one slot makes it unsaved. A key changing a slot's image during play does not make it unsaved. Mirroring does not make it unsaved.